The printed declaration and the print wizard have several rough edges. In the complete report, the person responsible's postcode and birth date come out as raw digits instead of 01310-100 and 10/07/1970. An empty amendment date or centralising CNPJ should print as nothing, not as 00/00/0000, 00.000.000/0000-00 or a run of zeros. In the summary by name, a column title such as "Desligamento" should appear whole. The print button on the main window needs to work for a year with no establishment: the first page should offer only the receipt, already chosen, and Next should print it. With establishments, Next should follow whichever option the user picks.

The print wizard tests build a small working database in their fixture. It holds two establishments, some contracts, and one person responsible with a name, an inscription type and a CNPJ. Because the responsible row carries no postcode, birth date or amendment date, and the establishments carry no centralising CNPJ, the complete report has never been exercised on those fields. That is probably why a raw "01310100" or a zero date can reach the printed page unnoticed. My first step is to give the fixture realistic values. The responsible gets CoCepRespArquivo "01310100", DaNascimentoRespArquivo "10071970" and DaRetificacao "00000000". Each establishment gets CoCNPJCentralizada "00000000000000", the all-zero form the declaration uses for "none".

In the complete-report test I check the visible outcome in the PDF text, not the formatting helpers. The postcode must appear as "01310-100" and the birth date as "10/07/1970". None of "01310100", "10071970", "00/00/0000" or "00.000.000/0000-00" may appear. The amendment date is harder, because its label is followed by whatever the report writes. I use a regular expression, "cação" followed by whitespace and "00000000", so that a raw zero date after "Retificação" is caught. The expression starts at "cação" because the PDF text joins "fi" into one ligature, as an earlier comment in this file already notes. The formatting code these checks touch still needs a look: which report fields pass through a date, CEP or CNPJ mask, and how each mask treats all zeros. Blanking an all-zero value is probably the right rule, rather than special-casing single fields.

For the summary by name, I add one check that "Desligamento" is present. If the column is too narrow, the title is clipped or elided and the whole word never reaches the text. The fix belongs in the report layout's column widths, and this check pins down the result without tying the test to pixel sizes.

The largest addition is a test of the main window's print button. TfmLOBRIX exposes NoEstablishments, and the test expects it to be 1 when the year's Bd8emp table is empty and 0 otherwise. It routes LobrixCommand::Relatorio to ShowPrintWizard and counts calls to LobrixCommand::ImprimirProtocolo. Then it clicks the sbRelatorio tool button and checks the first page, fmRelatorio03. Without establishments, rbDeclaracao must be disabled and unchecked, rbProtocolo checked, and BtAvancar enabled. With establishments, the declaration starts checked; the test clicks rbProtocolo and expects Next to stay enabled. Both cases press Next and must end with exactly one receipt request. If the page is still visible after Next, the test cancels it so that a dead Next fails through the count rather than hanging.

On the production side, the first wizard page probably reads the window's establishment state when it opens. It has to pick its default radio from that state and make Next follow the checked radio, not an earlier stored choice. I prefer this to hiding the print button when there are no establishments, because the receipt is still worth printing in that case. Running both cases in one loop with SCOPED_TRACE keeps the two paths symmetric and the failures labelled.

The test also asserts that the script has nothing pending and nothing unexpected, so no other form opens on the way. I need to include ufmLOBRIX.h, QRegularExpression and QToolButton. Emptying Bd8emp inside the loop only on the second pass keeps the first pass on the populated fixture.